Windows such as the main editor and the Quote Manager have a fixed size and open at the same place every run. They should be resizable, and each should come back at the size and position it had when it was last closed. This matters most on screens where the fixed layout does not fit well.

Today the settings class stores keyed values in groups such as NewTopicMode and live-preview options, but it has nothing for window geometry. Meanwhile the main window calls setFixedSize and the dialogs have no memory of where they were. To keep size and place between runs, the windows need to read and write a geometry blob. Qt's saveGeometry and restoreGeometry produce and accept a QByteArray, so the settings class should hold one blob per named window.

Our value and setValue helpers work on strings, so I store the bytes as Base64 in Latin-1. Reading reverses that. A missing key probably gives an empty string, which decodes to an empty array. restoreGeometry then returns false and the window keeps its designed size. I put these keys in their own Windows group, keyed by the window's name ("MainWindow" for the editor), so that other windows can share the group. A test should round-trip an arbitrary byte array through setWindowGeometry and windowGeometry. It should also check that an unknown window name yields an empty array.